The Edit menu's commands are tied to the main window itself. They reach into it for the editor, its buffer, the menu actions and the message boxes, and they own the Find/Replace window. That means the Edit commands cannot be built or tested without a whole main window. They should work from only the pieces they actually use, with the Find/Replace window kept alongside the other tool windows.

Today EditCommands takes a MainWindow& and keeps it as window_. It owns the Find/Replace dialog through a unique_ptr and hands it out through find_dialog(), which returns nullptr until the dialog is first opened. FindDialog has the same dependency: it takes the MainWindow and an optional Messenger, and falls back to its own message boxes when none is given. The main window, for its part, builds every port it is not given and installs the command objects. So the Edit menu needs a full window to exist, and the dialog's lifetime sits inside one command object instead of with the other tool windows.

My plan is to give EditCommands exactly what it uses. That is the ActionTable for its menu items and buttons, the QPlainTextEdit and EditorBuffer, the ToolWindows that will hold frmFind, and a MessengerSource. The alternative the code suggests is to keep the window reference and only move the dialog out, but that keeps the coupling. WindowActionCommands is getting the same treatment at the same time, and doing both alike keeps them consistent.

find_dialog() goes away, so anything that calls it, probably tests, will need to ask ToolWindows for frmFind instead. FindDialog::Open becomes TakeSelection, which runs before the window is shown, and the showing itself moves to the tool windows. The viewport_ pointer is still only compared, because viewport events can arrive while the window is being destroyed.

A test should build EditCommands from a bare editor and buffer, without any MainWindow. It should check three things: Cut, Copy and Delete are enabled only after a mouse release that leaves a selection; Find/Replace takes over a non-empty selection; and repeated opens reuse the same frmFind.